When the overlay editor's save keeps an earlier settings file aside, the editor's callback reports it by building a fake "written" save result and passing it through the general save reporter. Reporting a kept-aside file should stand on its own, so callers can say it without pretending the save succeeded.

Right now `reportSettingsSave` does two jobs. It logs and shows a notice when `save.keptAside` is non-empty. Then it returns true if `save.written`, and otherwise prints and shows the failure. The overlay editor's save callback only wants the first job. Its comment says the failure is reported by the save that follows. So it checks `keptAside` itself and calls `reportSettingsSave` with a hand-built `SettingsSave` marked `.written = true`, only to skip the failure branch. That is a fake result made to steer the control flow. It is easy to break if the struct grows a field or the reporter changes.

I'll move the kept-aside part into its own member, `reportKeptAside`, declared in the header next to `reportSettingsSave`. It returns early when `keptAside` is empty. `reportSettingsSave` calls it first, so its output and return value stay as they are. The overlay callback calls it directly with `saved`, and the emptiness check moves inside it. Tests should pin down two things. A save that keeps a file aside produces one kept-aside notice from the editor path. A failed save still reports its failure through `reportSettingsSave`.